Trimming a lazily fetched list to its newest records forces the object for every surplus record to be made just so it can be deleted, which wastes the laziness. Deleting a fetched record should not require its object. Such deletions should still count as pending changes, be left out of counts and fetches, and commit or roll back with the save.

Today the only way to delete is `deleteObject` on a `shared_ptr<ManagedObject>`. A caller holding an `ObjectRef` from `fetchLazily` has to call `object()`, which builds a fault for each row only to mark it deleted. I'll add an overload taking an `ObjectRef`. If the ref comes from another context, model or store, it falls back to the object path. If its object is already registered and alive, it is deleted as an object. Otherwise the row number goes into a per-entity list in `m_deletedRows`. Appends are cheap: the list only drops its `sorted` flag when a row comes out of order, and `pendingRows` sorts and dedupes it lazily. That makes deleting twice count once.

Edge case: if the object is made later, `objectForRow` must find its row in the list, remove it, and mark the object deleted in `m_deleted`, so it behaves as deleted. `hasChanges`, `deleteRows`, `save` and `rollback` all need to take the list into account. The list must survive a failed save. The test should cover count and fetch exclusion, rollback, failed-then-retried save, and a ref made after its deletion.